UnescapeString passes a possibly-null data pointer from an empty string_view, or from a fully consumed one, into memchr and memcpy. That is undefined behavior even at length zero, and sanitizers flag it. It should handle empty input and empty plain runs without ever giving those calls such a pointer.

Right now UnescapeString loops calling std::memchr(src.data() + read, '&', src.size() - read), then std::memcpy of the plain run into buffer. When src is empty, src.data() may be null, so memchr receives a null pointer with size zero. memcpy then gets the same null source pointer, with plain equal to zero. Both are undefined per the C library contract, even though nothing is read, and UBSan reports them. The same pattern appears in other call sites with text.data() and a zero length, so the fix belongs in several places.

I guard the calls instead of special-casing empty src at the top. When read equals src.size() I treat the search as finding nothing, which makes amp equal src.size(), exactly what memchr would have yielded. I skip memcpy when plain is zero. This keeps the loop shape and covers an empty input, an ampersand at the current position, and input that is fully consumed. A test should unescape an empty string_view built with no data pointer, and strings beginning with or consisting only of entities, with the sanitizer enabled.